Each thermal solver tells which node temperatures a user block wrote with its own loop over every node. It checks each written temperature as it goes. The fluid-loop path in take_thermal_writes does the same, so the rule for a "written" node and its check are copied across solvers and can drift apart. The fluid loop should detect and check written nodes the same way the other solvers do, with one shared rule.

Today take_thermal_writes walks every index of start against gar_thermalnodetemps. It skips any node where temperature_written says nothing changed. For each written node it calls require_finite_written_temperature with the trimmed module name, the one-based node number and kVariables1Write, then copies T into start and, when also is not empty, into also. The Crank–Nicolson and Gear solvers are moving to a shared WrittenNodes::find, which returns the one-based numbers of the written nodes. I am guessing from its callers that find also applies the finite-value check, because those solvers drop their own require_finite_written_temperature calls. I should confirm that in block_changes.h before relying on it.

So I keep a local WrittenNodes here and pass it start, T, the module name and kVariables1Write. The span it returns is then the only thing driving the copy, with each number i mapped to index i−1. The return value becomes whether that span is non-empty, which keeps the old meaning. The span probably points into the local writes object, so it must not outlive it, and here it does not. A test should cover three cases: no node written, which returns false and changes nothing; one written node, where both start and also get the new value and the rest stay as they were; and a non-finite written value, which must still be refused.